Warnings and reasons on standard error can only be printed by code that holds the console object, and each caller adds the program name itself. Code that has no console also needs to report problems (an unusable lock file, an unreadable list file, a thread count too high). All such lines should share one format, "program-name: message", and not mix when several threads write at once.

Today `ConsoleChannel::printNote` writes the text to stderr, then a newline with `fputc`, then flushes. The conversion-failure report builds its own prefix from `kShortName`. The new reports come from `RunProgram` when the lock file is unavailable, which has no `ConsoleChannel` at hand, from the list reading in `gatherInputs`, and from the worker bound applied in `RunConsoleConversion`. Passing the console object down to all of them would be awkward, and a second kind of stderr printing would be worse. So I replace the member with a free function, `PrintDiagnostic`, declared next to the class. It adds the program's base name from `ProgramBaseName()`, so callers pass only the message. It writes the whole line in a single `fwrite`, so lines from worker threads are not torn apart. With that, `printNote` and the caller's `kShortName` prefix both go.

Every other caller of `printNote` still needs a look and has to move over. Tests should check the exact "name: text" format with a single newline. They should check that `--quiet` hides the conversion-failure and thread-bound notes but not the list-file error, and that lines from concurrent writers stay whole.